When timerfd_create fails, the timer scheduler prints a qWarning explaining that a wall-clock timer could not be made. The clock-change watcher elsewhere does the same. These warnings should go away: the fallback behaviour itself is fine, and the message only adds noise to the log.

Today QtTimers::scheduleAt creates a CLOCK_REALTIME timerfd. If that fails, it logs a qWarning with strerror(errno) and then returns a QtTimer built on fallbackTimer(owner_.get(), state), passing -1 as the descriptor. That fallback path is the real handling and it stays exactly as it is. I am only dropping the warning, so the branch shrinks to just its return. Once the warning goes, nothing here uses QtDebug, cerrno or cstring any more, so I remove those includes too. climits, cstdint and algorithm stay because other code still uses them.

LinuxTimeChanges::watchClock gets the same treatment. There, the explanation that a clock set is only noticed at the next deadline moves into a code comment. I should check whether other timerfd failure paths log in a similar way. A test could force descriptor exhaustion and assert that scheduleAt still fires at the instant and that nothing is written to the log.